When the platform, or a web server or proxy in front of it, answers with a long text such as a 4 KB HTML error page, our message boxes show all of it. The box grows taller than the screen and its buttons end up out of reach. A user cannot even close it or answer a question. Boxes and questions should show only the start of such a text, with a clear mark that it was cut. A real box should never be taller than the screen, even for a short text made of many lines.

Today the wrappers `Dialogs::critical`, `warning`, `information`, `question` and `confirm` hand their text unchanged to the current seam. The real seam builds a plain-text `QMessageBox` in `plainBox` and calls `exec()`. Setting the format to plain text keeps server words from being read as markup, but nothing limits their length. A server's error page can arrive as a failure message, a worker error or a list failure. It then becomes a box as tall as the page, and with a question the Yes and No buttons may sit below the screen.

I want the cut in one place, the `Dialogs` wrappers, so I add a `boxText` helper that keeps at most `MaxBoxText` characters and appends "…". I could trim in each caller, or keep a short text and put the rest in `setDetailedText`. But the callers are many, and server text reaches boxes by several routes. Cutting before the seam also means the scripted seam in tests sees exactly what a user would see, so I can check the cut without opening real windows. The tests take the limit to be 300.

The boundaries need care. A text of exactly 300 characters stays as it is. A text of 301 characters keeps its first 300 and gets the ellipsis. An empty text stays empty. If the character at the last kept position is a high surrogate, cutting there would leave half a character, so in that case I keep one character less. The test builds 299 'a's, then an emoji, then a tail, and expects 299 'a's plus "…".

A limit on characters does not limit lines: 149 lines of "x" fit inside 300 characters and still overflow a screen. For that I give `plainBox` a `QMessageBox` subclass that checks its height after it is shown. The limit is nine tenths of the screen's available height, which leaves room for the window frame, not yet known at that point. While the box is still too tall and has more than one line, the subclass drops as many trailing lines as the excess covers, measured in the font's line spacing, and sets the text again with "…". It loops because the box only sizes itself again once the new text is set.

The test file gets two data-driven tests. `longTextsAreCut` runs all five wrappers through `ScriptedDialogs` for each row and compares every shown text with the expected one. `realBoxFitsTheScreen` opens real boxes for the 4 KB page and for the many-lines text, as a critical box and as a question. It checks that the frame height does not exceed the screen's available height. For the page, the box should show exactly the first 300 characters plus "…", because about seven short lines fit easily. For the many-lines text it should show a shorter text ending in "…" whose start matches the original. The question row clicks Yes, to prove the button is still there and the answer comes back as true. I need `QScreen` for this.

Other tests follow the same rule. The outcome tests should show that a "Status: " prefix counts toward the 300 characters. The network tests should show that a 500 reply carrying a 4 KB page ends up cut, while a 300-character body stays whole. A details-panel test that reads the line edits right after the request counts may run before the second answer is read. It should wait with `QTRY_COMPARE` instead.